Deleting a subtree whose child node lives in a different shared-memory segment than its parent frees the subtree's blocks into the wrong pool. Both the standalone subtree delete and the deletion done while walking a tree for status hand the child's subtree to the parent's segment, so blocks that belong to the child's segment are returned to the parent's pool. That corrupts one pool's accounting and leaks the other's. Cross-segment deletion should return every freed block to the pool of the segment that actually holds it, and single-segment trees should behave as they do now.

Today `deleteSubtree` resolves the child's locator only to get the node pointer. It then passes its own `segInfo`, which is the parent's segment, to `forEachNode` for the disclaim walk. Inside the status walk, `deleteChild` builds the child's frame with `parent.segInfo` in both segment slots. The caller already has `attached.segInfo` from `attachChild`, but it drops it. Whenever a dependent entry points into another segment, the walk over the child's subtree runs against the parent's record, so its frees go to the parent's pool.

The cause is simply that the child's own segment record never reaches the code that frees the subtree. The lookup side already knows it: `translate` produces a `Resolved` that carries a `record`. `resolveLocator` currently discards it. I will give `resolveLocator` an optional out-parameter for that record, defaulted to null, so existing callers keep compiling unchanged. `deleteSubtree` then asks for it. In the walk, `deleteChild` takes the attached child's segment record as a new `home` argument. That way one source of truth decides which pool gets the blocks, and I don't have to guess from offsets. I considered re-resolving the locator inside `deleteChild`, but `attachChild` has just done that work, so threading its result through is cheaper and keeps the two paths consistent.

On the edge cases, `home` can be null. `attachChild` may not fill a segment record depending on how it was asked, and `resolveLocator` stores whatever record `translate` produced, which might be null. In that case I fall back to the parent's record, which is exactly today's behaviour and correct for same-segment children. The null-`parent.segInfo` guard still runs first, so the not-attached case still returns the same code. The ID-length check against the locator, removing the parent's entry, and checking the child all stay in the same order. Only the segment given to the child's frame and to `forEachNode` changes.

The test helpers need adjusting too. The builder's `locator` currently always stores a descriptor of its own segment as if held by that segment. For a cross-segment link, the locator is stored in the parent's segment, so its descriptor has to be the parent segment's view of the child segment. `locator` takes a holder and `link` becomes an instance method that passes its own segment. `blocksInUse` should report `allocCount` directly; I take that count to be the blocks currently allocated, though the pool info's exact meaning probably still deserves a look.

A test should build a parent tree in one builder's segment and link a child subtree from a second builder's segment. It should delete that subtree both through `deleteSubtree` and through the status walk with the delete action. After each delete, the child pool's allocated count should return to its pre-build level, and the parent pool should change only by what the removed entry accounts for. A same-segment delete should be checked as well, to show the fallback path is unchanged.